The display driver and the simulated LCD window disagree in several cases. A print longer than the rest of its line runs on past the line's end, and on the real module it lands in other lines or hidden addresses, while the window stops it at the edge. A one-line KS0073, which is linear, gets addressed as two half lines. A one-line HD44780 with an odd width puts its last column in the wrong place. The power-on wait before initialisation should reliably give the 40 ms the controller needs, at any clock. The hardware should show what the simulation shows.

Today the cursor arithmetic is split between the text module and the driver. For a one-line display, `TOLCDText::GenPosition` splits the column at `Characters / 2` into a half-line index in SYS_TMP2 and a column in SYS_TMP1. It does this for any controller. `WriteGotoXY` then adds 64 (or 32 for the KS0073) for Y bit 0, and the line-start offset for Y bit 1. On a one-line KS0073, the second half then gets the HD44780's half-line treatment even though that controller is linear. With an odd width such as 21, `X % half` and `X / half` probably send the last column to half-line 2, which the one-line path never adds for. Nothing anywhere limits a print to its line. `WRITE_DDRAM` only counts characters for the half-line switch, so text past the end goes on to whatever address follows.

I want to move all of this into the driver and give SYS_TMP12 one meaning: the columns left on the line from the cursor. GOTOXY loads `Characters`, subtracts X, and clears the count if the subtraction borrows. It also clears it when Y is at or beyond `Lines`, so a position off the display prints nothing. `WRITE_DDRAM` returns early when the count is zero and decrements it after each character, so every print stops at the line end, as the window does. For the one-line HD44780, the middle of the line is where the count equals `Characters - Characters / 2`, the number of columns in the second half. That test stays correct for odd widths, where the old `Characters / 2 + 1` comparison assumed an even split. GOTOXY adds `64 - half` when X is at least `half`, so the cursor lands directly in the second half line. The one-line KS0073 adds nothing. Multi-line displays keep their Y bit 0 and bit 1 offsets, with bit 1 only above two lines. I pull the one-line check into `HalfLines()` because both routines need it.

I could keep the split in the text module and have it also pass a remaining count. But the column limit and the address both depend on the controller, and only the driver knows it. Doing it once in GOTOXY also covers every caller that positions the cursor. The text module then only loads the raw X and Y. Its variable and constant branches collapse, and the `HALF` label goes away. For the window to match, `ExpandedText` has to cut at code 0, because the driver's strings end there.

The power-on wait also needs to depend on the clock. The controller accepts its first command no sooner than 40 ms after the supply passes 2.7 V. I will nest two counters around `OUT4`, an inner run of 256 and an outer count from `TOLCDBase::PowerOnWaitRuns(OscFrequency, DelayFactor)`. That way the total delay follows the same output delay the driver already scales. I keep the `INIT1` label so the loop's name stays the same. I still need to check that `PowerOnWaitRuns` rounds up, and that it never returns 0, which would wrap to 256 outer runs and wait far too long.

Edge cases to check: X exactly equal to `Characters` gives a count of 0 without a borrow, which is correct. A character exactly at the middle has to switch before it is written, so the compare must come before the decrement. The early return must not skip saving W to SYS_TMP13 on the half-line path before W is changed.

Tests should cover several things. GOTOXY's exact instruction sequence for 4x20, 2x16, 1x16, 1x21 and a 1x14 KS0073. Display rows where prints overrun their lines on a 3x10. A KS0073 1x14 with a code 0 ending a text. A 1x21 row printing at column 20 and across the middle. A 12-bit baseline KS0073 row. And a power-on test asserting that the first E pulse comes no earlier than 40 ms, and not seconds later, at each clock.